When a batch's first phase, or its first two, has no days, the phase rows of a batch probably show a phase ending before it starts. An empty phase should show a blank end, and the batch should move on in the period where it starts. Growers should never see a phase ending before it begins.

BatchPhaseRows takes the batch start, the batch end and the start of each later phase, and builds a Start and End text for each of the three phases. I believe the end of a phase is the period just before the next phase starts. That works while the next boundary lies after the phase's start. When the boundary equals the start, as in a batch from 2024-010 whose next two phases also begin at 2024-010, the first phase would probably end at 24009, a period before it begins. The second phase has the same fault.

I would rather leave End blank for a phase whose next boundary is not later than its own start than clamp the end to the start. A clamped end would claim the phase holds a period it does not. Every Start stays at the batch's starting period, so the rows still read in order. The last phase runs to the batch end, 24030, because its boundary is empty.

The test should check both arrays for this case: Start all 24010, End blank, blank, 24030. The existing year-crossing case, where End[0] is 24052, and the template rows must stay as they are.